We need a test for a server, or something in between, that accepts the TCP connection but never answers the TLS ClientHello. Today only an unreachable server and an unanswered login are covered. In the stalled case, engine start-up should end at the configured DialServerTimeout, not hang or wait for the longer login limit. It should fail with "tls handshake with 127.0.0.1:<port>: i/o timeout", log exactly one "login to server failed" warning, and close the connection it opened. A silent peer must not leave the engine stuck or leak the socket.

The loopback fixture already checks that an unreachable server ends RunEngine with one warning ending in "] login to server failed: " plus the error message. Separately, UnansweredLoginFailsAfterTenSeconds covers a server that completes the connection but never answers the login. The gap is the handshake stage. A peer that accepts and then reads forever should be cut off by the dial deadline and not by the login deadline. I probably still need to confirm that the dial path applies DialServerTimeout to the TLS handshake and not only to the TCP connect, and that it closes the socket when it gives up.

For the test I use a plain asio acceptor on loopback port 0 with its own io_context, serviced by a std::thread, so I need to include <thread>. The thread accepts one socket and discards whatever it reads until read_some fails. It sets closedByEngine only if the failure is eof or connection_reset. I set cfg.ServerPort to the acceptor's port and DialServerTimeout to 1, then time RunEngine. I assert the exact error text, the single warning, and that the run took less than 8s. That bound leaves slack for slow machines but stays under the ten-second login limit, so it tells the two deadlines apart. I join the thread before any assertion. That way the captured locals stay alive, and closedByEngine is read only after the writing thread has finished.

One edge case: if the engine never closes its socket, the reader never gets an error and join blocks, so the test hangs instead of failing. That is acceptable for now, because closing is part of the behaviour being pinned. Separately, a session test waits for the slow reader's window to fill before an assertion that could otherwise race; I add a matching wait for ss->Buffered() to reach kInitialStreamWindow before its sleep.